In the "超出宽度时" settings rows, the 最小字号 and 最多行数 number boxes are sized from half the panel width. On wide panels they stretch into oversized fields far from their labels. On narrow panels the minimum-size box shrinks to almost nothing. Both boxes should be small, the same size, and sit right next to their labels at any reasonable width.

Right now FitRows::make splits the row at `half = width / 2`. The minimum edit starts at 58 and is `half - 80` wide, and "磅" sits at `half - 20`. The "最多行数" label starts at `half`, and the maxLines edit runs from `half + 54` to the right edge with width `width - half - 60`. The sizes follow the panel width and not the content, which is a point size or a line count of a few digits. So the boxes balloon as the panel widens, and the minimum box collapses toward zero, or below it, as `half` nears 80.

I want one box width shared by both edits, capped at 44 and reduced to `(width - 140) / 2` when space is tight. Everything is then laid out left to right from that width: the "磅" unit at `60 + box`, the "最多行数" label at `78 + box`, and the maxLines edit at `132 + box`. At the narrow limit the last edit ends 8 pixels short of `width`, 2 more than the old right margin of 6. One thing remains: below a width of 139 the computed box goes negative, so whether callers ever pass a width that small still needs a look. A test should check that both edits get equal widths no larger than 44. It should also check that the labels do not overlap the edits and that the maxLines edit stays within `width` at typical widths.